The channel edit window and its neighbouring forms pass bare numbers to the main window: 0, 1, 2 or 3 for which rows to refresh and how far a channel change should follow. They also mark combo boxes for translation by setting an integer property by hand, and build hidden labels for translatable texts with the same three lines every time. A reader cannot tell what the numbers mean, and a wrong number compiles silently. The same calls and markings should state their intent by name, and the behaviour should stay exactly as it is today.

Today TfInfoEdit tells the main window about changes with plain integers. SaveChannel calls main_.RefreshChildren(0), and cxIndexPropertiesChange calls main_.SyncChannelSelection(0). Nothing at the call site says that 0 means "refresh the current channel's row" or "move only the tree selection". The channel list in TfChsInfo uses 1 and 2, and the DTMF form uses RefreshChildren(3). Someone reading one form has to open the main window to learn what the number does. Passing 2 where 1 was meant would still compile and would quietly show or reload the edit window.

Translation marking has the same weakness. The tone list gets setProperty("kvTag", kTagFirstItem) and cxCall1 and cxCall2 are made with kTagFirstItem, so only their "None" item is translated. cxIndex is made with kTagNoItems because its items are channel numbers. The property name is a string and the value is an int, and TfChsInfo even keeps its own kTranslateFirstItemOnly = -3 for what is probably the same meaning. I'd rather have one typed way to say "first item only" or "no items": an ItemTexts enum and a SetItemTexts helper. MakeList takes the enum in place of the raw tag. The helper has to write exactly the property value the translation code reads now, or lists would start translating channel numbers or stop translating "None". That mapping needs a careful look before I switch any call site.

For the main window calls I'll add scoped enums whose names describe the effect: Refresh::CurrentChannelRow and Refresh::AllRows for RefreshChildren, and ChannelFollow::TreeOnly, ShowEdit and ReloadEdit for SyncChannelSelection. A scoped enum cannot take a bare int, so every remaining literal call becomes a compile error and can't be missed. Named int constants would be lighter, but they would still accept any number. The menu Command enum probably has to move out of its current file to a shared place, since EntryDef's tag becomes a Command. I'll check that nothing else relied on tag being an int.

The hidden labels, lNone and clChange here and the command texts in TfChsInfo, each take a new QLabel, an objectName and a hide(). An AddHiddenText(parent, name, text) helper does this in one place and returns the label. In TfInfoEdit I keep the returned pointers, because clChange->text() still names the undo step and lNone is still used. TfChsInfo can then drop its texts_ vector and Text() lookup and read by object name through a HiddenText helper. The object names must stay the same, because the language files probably find these labels by name.

Edge cases: cxIndex must keep translating none of its items, or channel numbers would be run through the dictionary. The tone combo adds "None" before it is marked, and marking only the first item must still work once the user types a tone into the editable field. The undo key objectName() + '/' + control + '/' + n stays as it is, so steps still merge per control and channel.

A test should check that SetItemTexts leaves the same property value as the old tags for both cases. It should check that AddHiddenText gives a hidden child with the given name and text. It should also check that each enum value reaches the main window with the same effect as the old number: editing a field in TfInfoEdit refreshes only the current row, and changing cxIndex moves the tree selection without reopening the edit window.